Before enable writes its change, it should be able to tell whether LightDM could start the auto-login user's session, judging by the settings LightDM will read afterwards. Status should report the same session problem in the same words. Today the caller of an update cannot see those merged settings.

Today this header declares read_lightdm_state beside the update functions. That is the read-only look status uses. Its source reads the main file through read_main_config, which can follow a link and can accept a missing file. The source also keeps g_input, g_output and g_model as its own globals. prepare_config_update merges the new text with the drop-ins into g_model, but ConfUpdate never exposes that model. So enable cannot check the session against what LightDM will actually read. I add a model pointer to ConfUpdate, filled by prepare, so enable can check the session without reading every source a second time.

I move the state reading out of this header into the lightdm side, where status will include lightdm_state.h in its place. Then status no longer depends on this file. The buffers and the model move into a shared run_storage, because one run either looks or changes, never both. With that split, read_main_config only serves the change. It always refuses links, always reports a missing file, and always hands over the descriptor. The model pointer refers to that shared storage, so it stays valid for the run. It must not be used once a status look has refilled that storage. A test should check that the model after prepare holds the new text merged with the drop-ins. It should also check that status reports the same as before when no session is in question.